Sometimes the media backend never loads a file and never rejects it either. When that happens, the device just hangs in its opening and nothing is reported. An opening that is still not loaded after a few seconds should count as failed. The device should then play nothing and print its usual one-line reason on stderr, and the player should stay usable. Tests need a way to give slow machines more time.

Today a device that cannot play reports one line on stderr, in the form "media <name>: not played: <reason>", and never ends the program. That covers a missing GStreamer piece, a file that cannot be decoded, or a sound with nowhere to go. A backend that stays silent does not fit this model: the opening waits forever. I am adding a load limit, 5 seconds by default, held in Impl as loadLimit. An opening that has neither loaded nor failed within that time is reported as not played. The opening counter already discards news about earlier openings, so whatever the backend does later for a timed-out opening should change nothing. It probably needs to be marked stale the same way.

I am making the limit settable through a public SetLoadLimit(double seconds) instead of hardcoding it. The real-media tests run on loaded machines, where the first load of a run can take longer than 5 seconds, so they set 60. A limit of 0 gives a deterministic test. With it, a good video must stay NotOpen and unshown. It must leave no message box and keep its player active. Then, after the limit is raised, clicking the run link must play the video, and closing must release every device.